The node record check takes the library's message language and the error description language from the process-wide interface language. It should instead follow the interface language tag the application has stored, as the caller gives it, so results are predictable and testable without changing global state.

Today `checkNodeRecord` reads two globals. It picks the library's `lang` argument from `interfaceLanguage()`, and it asks `ErrorCodeDescription` for a description using `languageTag()`. Because of this, the check depends on hidden state, and the tests need `InterfaceLanguageGuard` to steer it. I will pass the stored language tag in explicitly and put it before `parentFolder`, which keeps its default. The library gets `lang` 0 only when the tag equals `kEnglishTag` exactly, and 1 for every other tag. The description lookup receives the same tag, so both sides read one input. The header comment has to state this rule.

The exact comparison has edge cases: "en-us" in lower case, an empty tag and "de-DE" all give the Russian library text. The tests should cover those tags as well as "en-US" and "ru-RU". For each tag they should pin the error-file heading and the description the lookup returns, since the description follows its own rule: per the tests, English for every tag but "ru-RU". They also need to confirm that the temporary folder stays empty and the installed presenter is not used. Every caller has to supply the tag, and those call sites still need a look.